The whole-game test opens the Dolbrec info panel's room list and clicks its first line, but it never checks what the list holds. The test should confirm that the case notes show one visible line for each distinct room where evidence was found. That way a missing or duplicated room entry fails the test.

Right now the WholeGame test waits for the room tip after kRoomTipDelay plus half a second and clears the way. It then takes the first child of the kDolbrecRoomList inside kDolbrecInfo, asserts that it is visible and clicks it. So only one line is covered. A list that shows the wrong number of rooms, or repeats a room, would still pass as long as the first line is visible.

I want to build the expected set from the game's own data. I collect each EvidenceEntry's room from cabin->GetEvidence() into a std::set, which collapses duplicates because the list should have one line per room. I then count the children that report IsVisible(true) and compare that count against the set's size. Counting visible children, not all children, allows for hidden pooled widgets. The first-line click stays as it is, and the file needs the <set> header.